The MPI test that checks every example renders the same bytes across ranks as in one process only ever splits the image along tile boundaries, one whole tile per rank. It should also cover splits into row bands whose edges fall inside tiles, so that this path is exercised and checked.

Today the test renders a 520 by 8 image. That gives three tiles in a row, 256, 256 and 8 pixels wide, so three ranks each take exactly one tile. The split always lands on tile edges, so any bug that appears when a rank's share cuts through a tile goes unseen. I want to check byte equality in the case where the work is divided into row bands that do not line up with tile boundaries.

I change the size to 260 by 40. That makes two tiles in a row, 256 and 4 wide, each 40 rows tall. The comment says two ranks share the image in bands of 32 rows and three in bands of 16, so band edges fall at rows 32, or 16 and 32, which are all inside the 40-row tiles. I assume the splitting code actually uses those band sizes, and I still need to check that. The loop over examples() with kPasses appended stays as it is. Keeping the image small keeps each example cheap, and the 4-pixel-wide tile also covers a narrow partial tile.